The route-plan commands on the main window's ribbon (format, edit, delete, print, mail a route plan) do nothing useful today, because nothing in the main window handles them. They should act on the route-plan data and open the route-plan record window, the way the point and region commands already do.

The main window class already holds pointers to the point routines (Noktalar) and the region routines (Bolgeler). It also has a connecting step for each, NoktalariBagla and BolgeleriBagla. The header comment on the shared steps mentions route plans, but there is no route-plan counterpart. I want to follow the existing pattern rather than put route-plan handling into the main window itself. That means forward-declaring a TarifIslemleri class in the Kolvetra namespace, adding a public Tarifler pointer next to the others, and adding a private TarifleriBagla that hooks the ribbon's route-plan items to it. The constructor calls this after the points and regions are created.

Other things have to change with it. main must call Tarifler->VeriBagla with the data module before use, and must set its KayitPenceresi to open the route-plan record window. The TarifOgeleri list gains an improve-route item that follows the route-plan table. A test should check that each item in that list reaches Tarifler and that Tarifler is not null after construction.